The benchmark programs each read their own resident memory in their own way. This file hardcodes a 4096-byte page size, while another benchmark asks the system for the page size. Memory figures should come from one shared reading, so every benchmark reports memory the same way and the number is right on any page size.

Today ResidentMegabytes in this file opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by a fixed 4096 before turning it into megabytes. The track benchmark has its own ResidentKiB, which reads the same file but scales by sysconf(_SC_PAGESIZE). So the two benchmarks can disagree, and this one is wrong on a system whose pages are not 4 KiB. I am moving ResidentKiB into a shared process_memory header that both benchmarks include. Here ResidentMegabytes becomes a thin wrapper that divides the KiB value by 1024, so its callers do not need to change.

I keep the wrapper rather than switching the callers to KiB, because the megabyte reporting near PssMegabytes stays as it is. The shared header has to declare ResidentKiB and build for both benchmark targets. Once nothing else here uses std::ifstream, the fstream include may be unneeded, but PssMegabytes probably still reads files, so I will check before dropping it. A test should check that the megabyte value equals the shared KiB value divided by 1024.